The sync UI tests have grown into many small cases that each rebuild a preferences dialog and account, repeat the same setup steps, and check fine details such as the interval spin box, placeholder wording, dialog growth, prompt modality and a real-server pass. The suite is slow and brittle, and it overlaps other tests. I want a leaner sync test that still pins down the behaviour a user relies on: form validation, the account being kept without the password, turning sync off, the mark and page wording, acting on the mark, and re-asking for a refused password.

Today the test owns a QTemporaryDir, initialises TaskCore on a tasks.xml inside it, and destroys the core in cleanupTestCase. Other UI tests do the same setup by hand. I plan to use the shared uitest::TempStore member instead, so initTestCase only checks m_store.ready() and the explicit TaskCore::destroy goes away. That also drops the QTemporaryDir, TaskStorage and RadicaleServer includes, along with QLocale, QSpinBox and QTreeWidget, which only the cases I am cutting use. The child() helper stops warning when a widget is missing. A null pointer fails loudly enough at its first use.

Much of the cost is account setup. setUpAccount builds a PrefsDialog, accepts it and waits for hasPassword, and three cases call it. I fold "clearing the address turns sync off" into the tail of the account case, which already has an account. Before I open the second dialog I delete the open PasswordPrompt left by the user change, and I wait until the service is not syncing so that clearing the server happens between passes. Then I check for Status::Off, that the settings file no longer holds 127.0.0.1, and that the mark hides. The hasPassword check moves up to straight after accept. Because exactly one notice has been recorded when the assertion runs, m_notices.constLast() reads the same notice as constFirst(). The interval and placeholder assertions go, and so does the "plain http elsewhere" validation row and the check that the dialog grows to fit the complaint. Those are layout and wording details that the dialog's own tests probably cover better. That needs a look before I drop them.

The status and clickingTheMark cases overlap. Both set an account and inspect the mark. I merge them. The data now carries only the mark text and a single "words" string that both the tooltip and the page's syncStatus label must start with. The look enum column, the toolbar minimum-width check and the F5 path go. The dialog lives in its own scope, so it is gone before the mark is driven. For the "off" row, after checking the page, the disabled button, the hidden mark and the disabled syncNowAction, I return early. For the other rows I focus the mark and press Return, which stands in for a click. An empty password must open the sync page and start no pass. Otherwise a passFinished signal must arrive. I keep only the keyboard route, because Return goes through the same activation as a mouse click.

I drop aWindowWithoutTheServiceShowsNoMark and anUntouchedPageFollowsAnAccountSetUpElsewhere as niche. The refused-password case stops once the question comes back after syncNowAction. The typed replacement password, the Authorization header and the modality checks go. The radicale case is optional and skipped when radicale is not installed, so it also goes. I will check whether any other test still exercises a real-server pass.

One edge case is the order of the merged account case. The user change leaves a PasswordPrompt open, and a pass may still be running from the earlier setup. If I skip deleting the prompt or waiting out the pass, the Off status could be racy or a stray dialog could outlive the case. The early return for "off" matters too: with no account, the mark text and tooltip are empty, and pressing Return would test nothing.

The trimmed suite should pin down that the server and user are written but no fragment of the password is, that an empty field keeps the password, that a changed user leads to the prompt wording, that clearing the address turns sync off and hides the mark, that the mark and page agree on wording for each state, that Return on the mark opens the sync page only when the user must act, and that a refused password is asked for again after a manual sync.